The tool panel reads and writes its stored preferences, such as the selected colour and the recent colours, through a general key-value store using raw string keys and untyped variant lists. Callers can mistype a key or store a malformed colour without any warning. The panel should go through a typed, named settings interface like the rest of the editor, with unchanged behaviour.

ToolPanel currently holds a UserDefaults pointer, which falls back to UserDefaults::standardUserDefaults(). finishSetup reads the selected colour with colorForKey("kSelectedColorKey"). The colour code writes colours as QVariantLists with setObject and then calls synchronize. It also builds the recent list by hand: it removes duplicates, prepends, trims to 8 and writes back. The recent-colours reader has to unpack variants and check sizes. I am moving the panel onto a typed settings object, pimavo::Settings, with a fallback to Settings::standard(). selectedColour() gives back an optional colour, which I unpack as before. I rename the member to userSettings_ so it is not confused with the old store. I keep the constructor's optional-pointer shape so that EditorWindow and the tests can inject their own instance.

Several places change together: the forward declaration and member in the header, the EditorWindow call site, and the solid-colour code. That code drops its own trim to eight and its synchronize calls. The setter probably caps the list and persists it now, but I still need to check that. The tests should pin down a few things. A colour stored before setup is selected after the delay. selectColor writes the colour through. Adding a ninth recent colour still leaves eight, with a repeat moved to the front.